A report request (folder contents or subfolder list, to a file or to the printer) can only be carried out by the windowless run, which scans the folder itself first. The window should be able to run the same request on the tree it already holds and deliver the result the same way. A missing printer should fail with a clear message.

Today `RunUnattendedReport` does everything in one piece. It scans with the headless scanner, builds the `TFolderInfoReport` and `TSubfolderListReport` for the node, and clears the tree. It then works out the destination from `ReportDestinationPath` and either calls `context.Printer` or writes the file with `WriteReportFile`. The window already has a scanned tree and its own subfolder view, so going through this function would rescan the folder for nothing. I will split the delivery tail into its own function, `DeliverReport`. It takes the request, the folder path, the two built reports and the context, and both callers share it. `RunUnattendedReport` simply ends by returning `DeliverReport`'s result.

While moving this code, I will compute the destination only in the file branch, since printing never uses it. I will also check that `context.Printer` is set before calling it and return "There is no printer to print on." if it is not. The window side probably needs the subfolders page to read and set its view (`View`/`SetView`) so the request's options can be applied and restored. The save and print dialogs should go through `RunModalDialog` so tests can answer them. A test should pin down several things. A name chosen without an extension under the tab-separated filter gets ".txt". The replace question names the file actually written, and a No answer keeps that file. Printing to PDF produces a file. A cancelled print dialog produces nothing.